The stock list cannot be re-sorted by clicking a column header. Its tabs give fixed orders, but users expect a header click to sort the cards by that column and a second click to reverse the order. The average price column is computed per card, so it needs to sort by that computed value. Recorded journeys also need a way to click a header, naming the column by its title or its number, and to fail clearly when no such column exists. Without this, header sorting cannot be scripted or tested on the headless back end.

The stock tests so far drive the list through tabs and check the rows with `shown()` and the card count. Header sorting is being added in the shared browse code. `TakeHeaderClick` puts the column's sort term in front of the current order, and a repeat click makes it descending. The stock list opts in with `sortByHeaders()`. Its "Průměrná cena" column has no field behind it, so the stock list gives it a `PRUMER` term after `BrowseList::Init()`. The headless GUI gains `clickHeader`, and the script runner gains a "header" command that takes a column number or a title, matched through `sameLabel`.

I could call `gui.clickHeader` directly, as the browse test does. Going through `win::ScriptRunner` instead tests what journeys actually use, including the title-to-number lookup. That is why the test file needs the runner's header, and a `QTextStream` over a `QString` to catch its log. I run each step, check `r.ok` and report `r.message` if it fails, then compare `shown()` with the expected row order.

The three cards are built so the orders come out distinct. "Na skladě" clicked once gives Elektrolyt, Trimr, Keramický (quantities 1, 5, 9). Clicked again, it gives the reverse. "Průměrná cena" gives Elektrolyt, Keramický, Trimr (averages 1, 6, 20), which confirms the computed value is sorted on and the earlier descending state is dropped when the column changes. "header 2" checks the numeric form on the name column. Last, "header Cena" matches no column title and must fail rather than click something arbitrary. The browse test also covers the highlighted record staying put and a tab click restoring its own order.